The command-line tool cannot update gateway firmware. Today, flashing a new image means opening the console's updater window. That gets in the way of scripted or headless setups, such as a service bench or a remote box reached over SSH. I want a CLI command, `veltrosa-cli update IMAGE.bin --port PATH [options]`, that programs the image through the boot loader the way the console does. It should print each step, let Ctrl+C cancel, and report failure through distinct exit statuses. The usage text needs to document all of this.

The argument parser already turns each command word into a CliCommand and checks how many positionals it gets. "monitor" and "service" take none, and the config commands take a FILE. Nothing handles firmware. So I'll add an "update" branch next to the others. It sets CliCommand::Update, requires exactly one positional, "update needs IMAGE" otherwise, and stores it in result.File the way the file-taking commands do. The link options (port, baud, parity, stop bits, address) come from the shared option parsing, so the update run can pass them straight to the boot loader engine. I'll reuse TBootLoaderEngine rather than write a second protocol driver, because then the CLI and the updater window can't drift apart in their steps or error texts. main needs a dispatch case, and the enum needs the new value.

The usage text has to change in three places. It needs a synopsis line, a short paragraph saying that update programs IMAGE.bin through the boot loader as the console's updater does, prints each step, and can be cancelled with Ctrl+C, and a new exit-status sentence. That sentence gains 4 for a failed firmware update and 130 for an interrupted run, and keeps 0, 2, 3, 64 and 65 as they are. Tests should pin down that "update" with zero or two positionals fails to parse with that message, that one positional parses into Command Update with File set, and that the usage output contains the new synopsis and the exit codes 4 and 130.